Every kprtool verb that talks to the board (verify, read, write, detect, firmware, ports) repeats the same steps: register the device options, then check --link before doing anything. A new verb can easily miss that check. The check should apply to every device verb automatically.

Right now each device verb derives from Command. Its constructor builds a QList<QCommandLineOption>, fills it with add_device_options and adds each option in a loop. Its run calls valid_device_options and returns ExitUsage on failure. In verify that check is the first thing run does. Read and write first check their own flags (-o, --auto-inc and similar) and only then check --link. A verb that forgets the call would go on and open a DeviceSession with a link kind it can't handle.

I'll add a DeviceCommand base class with an addDeviceOptions helper. It will also have a private final run that validates and then forwards to a pure virtual runDevice. Because run is final, a subclass cannot skip the check.

One ordering change follows. Read and write will now report a bad --link before their own usage errors. Both paths still return ExitUsage, so only which message prints first changes.

Tests should confirm two things for each verb:
- a bad --link returns ExitUsage without connecting;
- --help still lists --port, --link, --lpt and --trace.